The library stores no author for its books. Rule sites can name an author in their catalog (`[catalog] author`), but that name is lost: it cannot be saved and never appears when books are listed. Each book needs a place for its author, empty where the site gives none. Libraries already on disk from the earlier format must keep opening, with every book and chapter left as it was.

Today `prepare_schema` climbs a version ladder. Version 1 creates the tables, version 2 repacks the chapters, and then the file is stamped with `application_id` and `user_version` taken from `schema_version`, which is 2. Adding an author means a new column on `books`. Changing the version 1 CREATE TABLE would leave existing version 2 files without the column, so I am adding a third rung instead and raising `schema_version` to 3. The rung is an ALTER TABLE adding `author` as BLOB NOT NULL DEFAULT x'', so existing rows get an empty author and nothing has to be backfilled. BLOB matches how titles are kept, as raw encoded text. One edge case: someone may set `user_version` back by hand on a file that already has the column, and ALTER would then fail. So I check `pragma_table_info` first and only add the column when it is missing. This all runs inside the same transaction as the other steps.

Other code has to follow. `books_sql` must select the new column, `book_of` must read it, and a `set_author` writer is needed. The newer-version refusal message in the tests now says "knows up to 3". The new test should drop the column, set the version to 2, and reopen. It should check that the book and its chapter text survive, that the author starts empty, that `set_author` persists, and that `user_version` reads 3 afterward.